The logic that turns pumped SDL events into keyboard and mouse snapshots lives inside the SDL backend. It mixes with SDL calls and can't be tested without a window and an event loop. The rules are subtle and easy to break: a tap between reads must not be lost, repeated reads without a pump must see the same snapshot, and mouse deltas and wheel must add up and then reset. I want those rules to sit somewhere that can be unit-tested, with the SDL backend only feeding it events.

Right now Input::keyboardSnapshot rebuilds its snapshot from keys OR latched only when pumpedSinceSnapshot is set, then clears latched. Otherwise it memcpys the old snapshot, so reads between pumps repeat. Input::mouseSnapshot copies the accumulated mouse state, ORs buttonsDown with buttonsLatched, then clears the latches and zeroes dx, dy and wheel. Video::handle writes straight into the InputState struct fields. It checks for code != 0 and button index >= 0 itself, but nothing checks the upper bound. All of this can only be exercised through SDL.

I'll move the state and rules into a platform-level InputSnapshot with key, motion, wheel, button and pumped as the writing side and readKeyboard and readMouse as the reading side. Bounds checks go inside it: codes outside the table and unknown buttons are ignored. Input's two snapshot methods become one-line forwards, and <cstring> is no longer needed here. Video's handler and the shared-state factory switch to the new type. Tests should pin down that a tap between two pumps reads down until the next pump, and that a tap spread over several unread pumps is kept for the next read. A held key should only read as released after a pump. Out-of-range codes like 0, -1 and 256 should be dropped. Mouse position should take the latest values, deltas and wheel should sum and then reset, and a click should survive one read and clear on the next.